The main window and its status dialog do not take the program's skin. Panels, labels, edits, buttons, the page control and the status bar look like plain default controls, and the tooltips do not match. Every window should share one consistent skinned look, and hints should be styled to match.

TMainForm today builds its controls with no skin manager anywhere. The only per-control look is a "color: black" style sheet on sLabel2, and the status dialog does the same on Label1. A style sheet also cascades into the label's tooltips, so it would override any hint styling I bring in. I am adding a TsSkinManager and a TsHintManager as members of TMainForm, placed before the constructor body runs, so the look is in force before the first control exists. The hint manager takes the skin manager by reference, so it has to be declared after it. Member order here decides construction order. In the constructor I call Loaded() on both, hint manager first, before any widget is made.

Each control then gets its section through SetSkinSection: PANEL, LABEL, EDIT, BUTTON, PAGECONTROL and STATUSBAR. The black labels switch from a style sheet to setting the palette's WindowText, so the text stays black but the tooltips are left alone. TFpub_status needs the same palette change plus LABEL on Label1. A test should check three things: each control reports its section, the labels still paint black, and the tooltips of those labels use the hint manager's style rather than the label's colour.